Asking the object table for a slot number near the top of the range can overflow the sum of the number and the growth step. A table with a step below one also cannot grow enough to cover the number. Such requests should be refused cleanly, leaving the table and its records untouched.

When the number is at or past the capacity, ObjectTableAllocate computes wanted as number plus growthStep and only then checks it against INT32_MAX. For a number near INTPTR_MAX that sum overflows before the check, and with a 32-bit intptr_t it overflows already near INT32_MAX. UBSan would report it. A growthStep of zero or less is also wrong: wanted then does not exceed the number, so the grown table would not contain that slot. I could widen the sum to 64 bits, but that does not help the 32-bit case cleanly. The simplest fix is to reject growthStep < 1 first, then compare the number against INT32_MAX minus the step before adding. After that, the separate wanted > INT32_MAX test is redundant, but CoversDynamicIdentity and the byte-size check stay.

The tests should cover INTPTR_MAX, values just below it, INT32_MAX and INT32_MAX - 15 on a table with step 16. Each must return nullptr, keep capacity at 16, leave Get empty and close nothing. The existing record must survive, and the table must still grow normally afterwards: opening 40 should give capacity 56. A table created with step 0 must refuse 0, 1 and INTPTR_MAX while its capacity stays 0.